The editor's command-by-state test never touches section frames or offset-part frames. No section or offset part exists in its drawing, so validating, abandoning or deleting a frame is never tried while another editing is in progress. Those paths end the current editing in their own ad-hoc ways, and a stray flag or group left behind goes unnoticed. The test should cover these frame commands in every state and check that each one ends the editing in progress. It should also check that the sections and offset parts in the drawing then hold the values the command promises.

Today the test builds a table of commands against editing states. For each cell it opens an editor, prepares the state, runs the command as a person would, and compares the result with what the command is declared to do: keep, touch up or end the editing. The drawing is described only through `Elements` of the edited list plus a count of backgrounds. The section and offset-part editors are hooks on `Essai` that close at once unless the test sets them. Because the drawing never gets a section or an offset part, nothing in the table ever selects a frame.

That gap matters now. The frame paths in the editor are moving onto the common end-of-editing route, `AbandonneEdition`. This covers validating a section frame, deleting it, and validating, transferring or deleting an offset part. Before, validating a section frame and deleting an offset part cleared `RectifCoupe`, `EditionObjetExistant` and `DoubleClicBloque` by hand, and the deletion cleared the offset groups too. I want the table to prove that every one of these commands ends whatever editing was in progress, and that it really changes the drawing as its name says.

I will make the section and offset part through the editor's own commands rather than building the data directly. Building the data would skip the frames the editor creates (`LeDessinCoupe`, `LeDessinEcart`), and those frames are what the selection click lands on. The section is cut across shot 2-3 with a square drawn in it and its drawing placed on the grid. The offset part is chosen on E-1 with Ctrl, without transfer, with a line drawn in it and then displaced. The hooks have to be reachable from a plain `TFicheDessinManu&`, so I will move them out of the `Essai` template into a small non-template base that I can `dynamic_cast` to. The setup runs only for frame commands, so every other cell keeps its current baseline. The two baselines, with and without frames, are computed lazily, and the rule that a pending section, chosen shots or a calibration store nothing is checked against each baseline.

The description also needs the sections and offset parts, which live in `LeDessinUtile` and not in the edited list. I will list each one with its values: the shot and place of the cut, its extents and turn, its label offsets and where its drawing sits; for an offset part, its shots, its displacement, its coefficient and its frame flag and margin. Each frame command then carries an expected outcome that is checked from the idle state. Tying a section to 3-4 must leave "coupe 3-4" and no "coupe 2-3". Giving the offset part 1-2 as well must list "visées E-1 1-2,". Ticking the frame box must turn "cadre 0" into "cadre 1". Deletions must leave no "section " or "écart " line. Abandons must leave the drawing unchanged.

There are several edge cases. "Sél" may already be down when an element was taken back for modification, so I raise it first. The click on a section frame has to fall inside the frame but away from its cut line, so I aim between two base corners, a quarter of the way across in x and three quarters in y. For the offset part I click its centre. Deletion queues a Yes answer. The "tied" variant unticks the transfer before the Ctrl-click, and after the offset part is created I tick transfer again, as a fresh editor would have it. A frame command counts as offered only where the editor's mode builds sections (or offset parts) and "Sél" is offered. Any step that is not offered makes the command unoffered instead of failing.

What the test pins down is this: in every state, each frame command is declared to end the editing, and the cell checks that it does. From an idle editor, each command must also be offered and must leave the sections and offset parts exactly as described above.